A TCP server child socket, or a connected client, cannot currently tell whether its peer has closed or reset the connection unless it issues a receive and waits for the result. We need a way to ask, without blocking and without taking any data, whether the peer is gone and nothing received is still waiting to be read. Then dead connections can be noticed and cleaned up promptly.

The slot layer exposes `vsockCheckHandle`, which only reports whether a handle is open. It says nothing about the state of the connection behind it. I want a sibling call that takes the context lock and resolves the slot through `openSlotFor`. It rejects non-stream slots with `VSOCK_E_OBJ`, then does a zero-timeout `poll` on the fd with POLLIN and POLLRDHUP. POLLERR or POLLHUP means reset or fully shut down, so that counts as gone. POLLRDHUP alone only means the peer shut its write side. In that case I also require FIONREAD to report zero unread bytes, so data still in the kernel is not lost. Holding the lock matters: under it, everything the poll task has already received has been handed up. The socket therefore holds only bytes that nobody has read yet.

I am not using a MSG_PEEK recv, because poll plus FIONREAD answers the question without touching the data. The child socket's `peerGone` calls this first and only then snapshots its recorded events. A byte that arrives in between is therefore either in the socket or already recorded. It returns true only when something shows a close (this call or a recorded disconnect or failed receive) and no data is buffered or pending. Tests should cover three cases: a half-close with unread data reports 0, a clean close reports 1, and a reset reports 1.